The sample page registry has no entries for the search screens or the paged timeline, so they cannot be opened for preview or screenshots. These pages need registering, including panel variants that load the sample accounts, so the views can be checked in isolation.

The `samplePages()` function returns a static list where each entry gives a short name, the QML file to load, and any fixture files the page needs. Album and gallery views are registered this way, with the panel variants depending on `sample_accounts.json`. The search and paged timeline views have no entries, so the sample runner cannot reach them by name. I'll add one entry per search view (the tab, the results, "mine" and a user's search), one for the paged timeline, and two panel variants for search and paging. The panel pages follow the existing panels pattern and take `sample_accounts.json`; the standalone pages need no fixtures.

Registering them here, rather than building a separate launcher, keeps every sample reachable in one consistent way. The referenced QML files probably still need to be created and added to the resources. Names must stay unique. A test should check that each new name resolves to a loadable file and that the panel pages receive the accounts fixture.